Call-stack frames are awkward to use outside the one case they were built for. A frame can only be made from a trace controller passed by reference, so code that may have no controller cannot make one. Code that already holds a trace stream and task context cannot make one directly either. The result line can only say "true"/"false" or a result code, never arbitrary text. Every frame left without a result always writes a bare "<". I want frames usable in all these cases, with the existing call-trace output unchanged wherever nothing new is asked for.

Today `CallStackInfo` has two constructors. One links into a given `TaskTraceContext` and writes nothing. The other takes a `const TraceController&`, asks it for the `TRACELEVEL_CALL` stream and, when the stream is there, links and writes ">scope". The destructor writes a return line whenever a stream is set. It writes "<=" plus a local `retcodeName` lookup (or the number) for a code, "<=true"/"<=false" for a bool, and "<" otherwise. Results live in separate `m_hasResult`/`m_result`/`m_hasCode` fields. There is also an `m_traced` flag with `traced()`/`setTraced()`. The reference parameter is the root of the null-controller problem, and the stream lookup buried in the constructor blocks the direct-stream case.

I plan to pull the linking and entry-line writing into a private `open(stream, context)` that does nothing on a null stream. Both the new stream-plus-context constructor and a pointer-taking controller constructor will delegate to the null-context constructor and then call `open`. That keeps the initialisation in one place rather than copying it a third time. I will fold the result into one `const char*` text. `setResult(bool)` will map to "true"/"false". `setResult(VELDRA_Retcode)` will store `VELDRA_RetcodeName(code)` and keep the code, so a code without a name still prints its number. I need to check that `VELDRA_RetcodeName` returns null for unknown codes, as the removed local table did. A flag cleared by an omit call will suppress only the bare "<". A set result is still written.

Switching from reference to pointer means every current caller of the controller constructor must pass an address. Removing `m_traced`, `traced()` and `setTraced()` means I also need to check for remaining users.

The test should pin down several things with call trace "d" on. Nested frames must point `currentEntry` at the innermost frame, with levels 1 and 2 and `previous()` chained, and `currentEntry` must be restored on exit. A null controller must neither link nor write. With options "a", where the call bit is off, a frame must not link. The file must read exactly ">Outer::call\n>Inner::call\n<\n>Failed::call\n<=false\n>Quiet::call\n<=true\n". That shows the bare "<", a false result, the omitted bare return, and an outer true result.